Folder fields in the dialog count their limit in the raw bytes of the text as the program holds it. On Windows the engine and the family's other programs count folder paths in code page 932 bytes. This lets Japanese folder names be cut short too early, since each character counts as three bytes. The folder limit should count bytes the same way the engine does on each platform.

Right now, when the encoding is TextEncoding::kFileSystem, EncodedLength just returns text.size(). That is the length of the UTF-8 string. On Windows the engine counts a folder path in code page 932 bytes, so "あいう" counts as 9 bytes here and only 6 in the engine. A folder that fits the engine's limit can get truncated in the dialog. The better fix is to ask the engine how it counts: FileSystem::Default().PathBytes(text). Hard-coding the Shift-JIS conversion that the title path already uses would also work, but then the two counts could drift apart per platform. I need to check that PathBytes is UTF-8 elsewhere, so other platforms keep the old count.

The header comment also has to change, so it says the folder limit follows the engine's count. The typing/pasting test should pin both sides. On _WIN32, "あいう" keeps "あい" and "aあb" fits whole. Otherwise, 3 bytes each still applies.